The ErrReflector tests spread one rule across two tests: "before any copy" and "a copy with number 0" both lead to Raise being refused with an invalid-call error. Across the suite, tests are being trimmed and consolidated. The wanted result is one test that states this rule once and covers both cases. No behaviour or coverage should be lost.

Right now one test creates a fresh ErrReflector. It checks that Copy reports kNone, that Raise fails with kInvalidCall, and that Copy is still kNone afterwards. A second test, ACopyWithoutANumberIsRefusedLikeNoCopy, copies in an AutomationError numbered 0 with source, description, help file and context set. It then checks that Copy shows those fields, "0|App|left over|x.hlp|3", and that Raise is still refused. Its own name says the two situations are the same refusal. That makes them one rule written as two tests.

I'll fold the fresh-object assertions into the start of the second test and rename it NoNumberNoRaise. A one-line comment will say that Raise is refused both before any copy and after a copy of number 0. The order inside the test matters. The empty-state checks run first, on the fresh object, before SetCopyError. Checking Copy again after the refused Raise confirms that a refused Raise leaves the state untouched. After the zero-numbered copy, Copy must still show every field, so a refused Raise does not clear what was copied. No production code changes, and the other ErrReflector tests stay as they are. The other test files are being trimmed in the same spirit, so this fits that pattern.